The window tests copy the same setup into nearly every test file. Each one pulls in the same widget and test headers, keeps its own coordinate list, its own confirmation-line helper, its own "list the monthly folder, set coordinates, select every month" routine and its own "answer the output-folder question and press 実行" routine. Multi-part message checks are hand-written each time, and tests read dialog start folders one request at a time. The setup should live once in the shared test support, so new window tests stay short and a change to the flow is made in one place.

Right now the run tests define a file-local COORDINATES list, a Confirm helper that wraps Line with "確認" and style 0, a Ready function that takes the window, the ScriptedDialogs and the monthly folder, and a RunInto function that sets folderAnswers, clicks cmdOK and waits with RunEnds. The folder-dialog tests write the same coordinates inline with Strings and repeat the cmdOK clicking in a lambda. Each test file also includes QComboBox, QListWidget, QPushButton, QTest, QTimer, filesystem and more by itself, and the support source includes Samples.h, QComboBox, QListWidget and QTest even though the header should be the one that provides them.

The cause is simple. The shared support only offers low-level pieces: MakeWindow, StartWindow, Line, ErrorLine, SetCoordinates and Child. Nothing in it sits at the level a test actually thinks at. I'll move the repeated pieces into UiFixture and free functions in the support file. COORDINATES becomes an extern constant defined here. ConfirmLine goes next to ErrorLine. ChooseMonthly, Ready and RunInto become fixture members, so they can reach `dialogs` directly and callers stop passing it. StartWith writes the settings file and then starts the window. ExpectMessage checks that a line starts with a head and contains every given part, and it prints the line when that fails. DataSettings builds a "[Data]" section from extra keys and up to six coordinate values, written under the latitude and longitude key names with CRLF endings. ScriptedDialogs gets StartFolders, which collects folderRequests' startFolder values in order, so a test compares one list instead of indexing requests. I'll also add a QString overload of Shown and have the std::string version forward to it. ModalUser answers whatever modal widget is active and visible, checking on a 10 ms QTimer.

I prefer members on UiFixture over the free functions with a dialogs parameter, because every caller already lives in that fixture and the extra argument was just noise. Keeping the common includes in the header, with a comment saying why, is a deliberate trade. It makes each compile unit a little heavier, but it removes dozens of duplicated include lines. The support source can then drop Samples.h, QComboBox, QListWidget and QTest and rely on the header.

There are edge cases to watch. DataSettings indexes a fixed six-name array, so a caller passing more than six coordinates would read past it. I'll only call it with up to six. RunInto always returns RunEnds. In the cancelled-folder case, with an empty answer, no run should start, so the runInProgress wait should return at once. That still needs a check against how frmKolvane handles an empty folder. ModalUser fires repeatedly while a modal stays up, so the answer callback must close or otherwise resolve the modal.

Callers have to change along with this. The run tests switch to the member Ready and RunInto, use ConfirmLine for both Completed and a new Cancelled helper, and use ExpectMessage for the failure line naming M2501_0101.csv. The folder-dialog test loops over later, earlier and an empty string through RunInto, then compares StartFolders against earlier, later, earlier. It uses Click for cmdExit instead of clicking a looked-up button. The header has to declare all of these new helpers.

For the tests themselves, behaviour should stay the same: the same five messages with the failure last, the cursor restored, and the start-folder sequence earlier, later, earlier, with the settings SAVE line kept. If these pass unchanged after moving to the shared helpers, that shows the helpers reproduce the old local versions.